The accurate column-tail tests cover only part of the p-value code. The only independent checks are the brute-force enumeration for small N and the two-letter binomial sum. Beyond those, a few DNA columns are compared with one tail value. That comparison is unfair at the corners, where P(G ≥ x) and P(G > x) differ noticeably. Nothing covers five, eight or twenty letters. The fall-backs (tilted to enumeration, fine lattice to tilted, the unchecked reading) are reached only by chance. I want every route and fall-back exercised on purpose and checked against independently computed references, each within a stated bound.

Today, beyond the independent checks, the file has two tests. One compares the tilted reading, through tilted_log_tail_checked, for three DNA columns and column_log_tail for four, with exact_log_tail at 500 sites. The other checks that near a corner the chosen tail still matches exact enumeration at 2000 sites. Both compare to a single exact value with EXPECT_NEAR at 0.01 in log10. Which method column_log_tail picked is invisible, so a quiet change of route would go unnoticed. Larger alphabets are not tested at all.

The interface I am testing against returns more than a number. column_tail takes N, q, x and a TailSettings, and returns a ColumnTail carrying log_p, the route taken (enumeration, tilted, fine_lattice) and whether the reading was checked. That lets the test assert the route as well as the value. It also lets the test force a route by shrinking the settings, instead of picking inputs that happen to trigger it. I build a chain of settings from the defaults. Setting quick_steps to 0 imitates many sites. Setting face_steps to 0 as well leaves the smooth reading alone. Then most_cells equals first_cells, so there is no second reading and the tilted result can never settle, which leads to the long enumeration. Finally long_steps is 0, so that fall-back is gone and the tilted reading must come back flagged as not checked. A separate setting of most_lattice_cells to 1 covers the fine lattice that cannot fit and must hand over to the tilted reading.

The references have to come from outside the code under test. For the DNA, five-letter and eight-letter columns I use tails computed elsewhere by enumerating every count vector in long double. I store both ln P(G ≥ x) and ln P(G > x), because G is discrete. At the corner column {1, 1, 297, 1} the two differ by about 0.24 nats. A method reading either side of an atom is fair, so the check is the interval between them, widened by the bound. Exact routes must land within 1e-9 and approximate DNA routes within 0.01 in log10. For more letters the bound is 0.02. For twenty letters no enumeration is feasible. There the references are the fine lattice at 0.0025 nats, with both ends set equal, and the default route at 200 sites should be tilted.

Edge cases drive the choice of columns. I include a face, an edge, a corner, a column with p near 1 and an interior one. Only where k[0] ≤ 3 is the smooth reading allowed to be off, and there the readings may not even agree with each other. So for those the test asserts that the face enumeration takes over rather than asserting the tilted value. Everywhere else the tilted-only settings must report route tilted and stay within 0.01. The five-letter columns must come back tilted and checked, and the eight-letter ones fine_lattice and checked.

The file's own kLn10 goes away. The header probably provides it now; I will confirm it is visible to the test. The brute-force and binomial tests stay, since they are the independent small-N and large-N checks. I should still check whether they call entry points that are changing. I should also confirm the twenty-letter references at coarser lattice steps: 0.005 and 0.01 agreed with 0.0025 within 0.0004.

Other tests move with this. The background handling now normalises counts and floors missing letters at 1e-200, which changes one worked example's entropies. The protein cancellation test probably needs sixty distinct columns to stay long enough to cancel. The tail test itself must pin down the route, the checked flag and the value for each forced setting.